The contract of `Output::play` promises the cue returns once it "has been heard to its end". No output can honour that exactly, because every server or device sits a few milliseconds ahead of the speaker. The documented contract should state what implementations can actually guarantee and callers can rely on.

Today the comment on `Output::play` says the call returns once the cue has been heard to its end. In practice, though, every output has its own small lead. A sound server sits around 10 ms ahead of the speaker, and a device has its buffer. Requiring "heard to its end" pushes implementations to drain that last buffer or wait on latency reports, which they may not be able to do reliably. What can honestly be promised is that `play` takes the cue's length and returns when the output is no further behind than its own few milliseconds. Every cue then lags by the same small amount, so timing between cues stays consistent.

I am restating the guarantee rather than forcing each backend to drain. The rest of the contract stays as it is: `play` returns false when the output is lost, the cue still takes its length, with silence where it could not be heard, and the whole cue is over within its length plus a second. The implementations probably need a look to confirm none of them over-waits for full drain. A test should pin that `play` returns after roughly the cue length, not meaningfully later.